Reading a saved chunk record back does not check that the block and covering ids in it name real entries. A damaged or hand-edited record can hold a uniform type, a block id or a covering face id that points past its table, or that reads back as negative. Such a record should be refused with the usual "<!>" message and no chunk, the same way other damaged records are.

The existing damaged-record test covers framing faults that readBack or decompressChunk already catch. I see nothing that pins down the contents of a well-formed record. An id that is out of range probably ends up indexing a block or covering table unchecked once the chunk is in use. So decompressChunk needs to check the uniform type, every block id and every covering face, and fail with a "<!>" line as the other damaged-record paths do. It should do this check at load time, so that no later lookup has to guard against bad ids.

The test should build these records the honest way. It damages a busyChunk in place, compresses it with compressChunk, writes it and reads it back. ASSERT_TRUE on the read-back proves that only the contents are wrong, not the framing. The cases I want to pin down are these: a uniformType of 9 past the block table, a block set to 9 that is really a covering id, a block id of 255, a covering face of 11 past the covering table, and a face of 200. That last value reads back as negative if the reader treats the byte as signed, so the range check has to catch it. For each case I capture stdout and expect no chunk and a "<!>" in the output.